The game is meant to run at 60 frames per second, but the frame pacing targets a point a little under 15 ms after the previous frame ended, so it actually runs near 66 and shows about 64. Every frame also sleeps at least once, even when it is already late, and it compares raw millisecond counts, so the wrap of the clock could stall it. I want a steady 60 frames per second whenever the machine can draw in time, no faster, with late frames made up. A long stall should not cause a rush of frames afterwards.

Right now Pace sleeps a millisecond at a time until Millisecs() passes FrameStartMillis - 2 + 1000.0 / 60. FrameStartMillis is the clock at the end of the previous frame, so the target is about 14.67 ms after that. That gives roughly 66 frames per second, which is why the old test expected 64 shown. Each frame is timed from the previous frame's end, so time spent late in one frame is never recovered, and rounding never averages out to exactly 60. The do/while always sleeps at least once even when the frame is late. The check `<` is a plain signed comparison, so when the millisecond count wraps it can wait far too long. MeasureFrame has the same subtraction problem.

Instead I keep a deadline that steps forward on its own schedule, independent of when drawing finished. 1000/60 is 16⅔ ms. I advance by 16 whole milliseconds and carry the leftover in thirds, so three steps add 50 ms and sixty steps add exactly a second. A frame that arrives early sleeps until its deadline. A late frame goes straight on, and the following frames shorten to catch up. Two guards reset the deadline to now and clear the thirds. One fires when the frame is more than StallMillis (50 ms) late, since that is loading or a stall and not something to make up. The other fires when the deadline is more than 17 ms ahead, which means the clock jumped. For the wait itself I do whole sleeps to just short of the deadline (wait - 1 when more than 2 ms remain), then single milliseconds. I also record the wait in FrameWaitMillis so the pacing can be inspected.

All clock comparisons go through a wrapping difference, ClockDiff(later, earlier), computed in unsigned arithmetic. It belongs beside Millisecs() in the clock code. MeasureFrame should use it too, and the loading wait in the program's startup probably should as well. The new globals need declarations in the header and clearing in ResetFrameState.

The tests should run 60 frames after a first one on the virtual clock and pin down the total time and the shortest and longest frames. The cases are:
- free drawing and 12 ms of drawing both hold 1000 ms with 16–17 ms frames;
- a single 30 ms frame is caught up within the second;
- 20 ms of drawing simply runs at 20 ms;
- a 300 ms stall resets instead of rushing;
- a start half a second before the 32-bit wrap behaves like any other.

A separate test should check that the shown rate settles between 58 and 60.